Once a player empties a stock in a game like Golf, its slot disappears from the table, and pressing where it was does nothing. The player gets no sign that the stock is used up. Only a stock that gave its whole deck to the deal, as in FreeCell, should vanish. A stock the player drew down should keep its drawn slots, and a press on it should show the "used up" message (text 91). Tests for the stock display and for the optional rules should follow this.

Today SabotInerte treats a stock as inert when there is no deal in progress, both its piles are empty and PeutReprendre says no press can refill it. That is true of FreeCell's stock, which the deal empties. It is just as true of Golf's stock after the player has drawn every card. Both get hidden and ignored, so the used-up message on a press never appears.

I don't want to track at runtime who emptied the stock, because that would mean new state to keep and save. Instead I answer a structural question: if the deal ran on an empty table, would it take this stock's whole deck? I simulate the stocks in order. Each existing stock of a real deck shape (FormeJeuNormal through FormeDerniere) holds CartesParPileMax cards. When ReglesNiveau.AsAuxFondations is set, up to four aces per deck go to existing foundation places first. The rest fills each existing place up to its NbCartes, capped at CartesParPileMax. The stock is inert only if its remainder reaches zero. Earlier stocks eat capacity first, which is why the loop runs over stocks 1 through sabot. A stock that doesn't exist contributes nothing and comes out not inert, while a non-deck shape contributes nothing and, its remainder being zero from the start, comes out inert. Places being absent or small leaves a remainder, so that stock keeps its place.

The header comment needs updating. The optional-rules test that expected SabotInerte true after the passes run out now expects false, plus message 91 on the next press. The display test should draw the stock in two setups: with four 13-card places, where it is gone, and without them, where its slots stay. A screen test should check Golf and FreeCell: empty each stock by pressing, then compare pixels with and without it, and check message 91.